When a select or a timeout gives up on an operation, that operation's handle is dropped unjoined. If the operation then fails, the process ends with a BUG line, although nobody was ever going to look at that result. Such abandoned operations should fail quietly. Real lost failures, such as a detached task or a handle dropped unjoined by user code, should still be loud. The documentation should say so.

The header comment states a flat rule: a Failed task that nobody can join any more ends the process with a BUG line. That is right for user code that detaches a task or forgets to join it. It is wrong for the operations that `as_wait` and `timeout` abandon on purpose, because their failure is expected to go unseen. I keep the BUG-line rule and carve out only the give-up case, naming `as_wait` and `timeout`. I do not weaken the rule in general. Otherwise real lost failures elsewhere would slip by silently. The logic that marks an abandoned operation as quiet probably sits in the join or wait machinery and still needs a look.

I also regroup the forward declarations. `JoinHandle` is declared at namespace scope first. Then `detail` reopens with `AwaitableOp` next to `timeout_task`, so the two helpers that deal with abandoned operations sit together.

Tests should cover three cases. A timeout elapses, then the abandoned task throws: the process survives. A select winner is chosen while the loser fails: the process survives. A detached task fails: the process still ends with the BUG line.